Several operation modules each carry their own private copy of the same small path and time helpers. There are separate "file name without extension" functions, separate "is this a PDF path" checks, and two separate "current time as ISO text" functions that do not even produce the same format. The redaction region list is also turned into JSON by hand in more than one place, including the test harness. I want one definition of each, used everywhere, so that the copies cannot drift apart and redaction, signing and form modules name files and stamp times the same way.

The redaction code defines `stemOf` and `isoNow` in an anonymous namespace. `stemOf` takes the last path component and cuts at the last dot, but only when that dot is not the first character. `isoNow` formats local time with `strftime` and then inserts a colon into the numeric offset so it reads like "+01:00". The redact module has its own `stemOf` with the same logic, written as a ternary. It and two other modules each have an identical `isPdfPath` that lowercases `pathExtension` and compares it to "pdf". The signing ledger has its own `isoNow`, but that one uses `gmtime_r` and writes a literal "Z". So one word names two behaviours, and every copy is one more thing to keep in step.

The cause is plain growth. Each module needed the helper and wrote it locally. I'll move them into a shared operations header, `OperationPaths.h`, with `fileStem`, `isPdfPath` and `isoTimestampNow`, and have each module include it. `fileStem` must keep the existing rule that a leading dot is not an extension. It must also return the whole name when there is no dot, because `redactedFileName` depends on an empty stem falling back to "Document", and `redactAuditPath` builds "<stem>.redaction-audit.json" beside the output. The timestamp is the harder part. The redaction audit and the signing ledger now differ: local time with an offset against UTC with "Z". Whichever format `isoTimestampNow` settles on, one of the two outputs changes. I still need to look at whatever reads the audit's "redacted" field or the ledger's "time" field, so that a format change does not break parsing or ordering of existing entries.

The region serialization appears in `buildRedactedCopy` and again in the test flow's `boxesArg`. Both build an array of objects with page, x0, y0, x1, y1. I'll add `redactRegionsJson` next to `parseRedactRegions` and declare it in the header, so the writer and reader sit side by side. I could return a json value, but that would put nlohmann in the public header. The test only wants a string to percent-encode anyway. So it returns the dumped string, and `buildRedactedCopy` parses it back into the audit object. The extra parse is cheap for a region list, and it keeps the key names defined in one place.

Beyond the redaction file, the redact module, the signing ledger, and the form and signing modules that define `isPdfPath` all lose their local copies and gain the include. The ledger also drops its `<ctime>` include. Any remaining callers of a local `stemOf` or `isoNow` would stop compiling, which makes missed spots easy to find.

Tests should check that `redactRegionsJson` output goes back through `parseRedactRegions` and gives the same regions. They should check that `fileStem` handles "a/b.pdf", "noext", ".hidden" and a trailing path component with several dots. They should check that `redactedFileName` still yields "Document (redacted).pdf" when the stem is empty, and that `isPdfPath` accepts "X.PDF". Finally, they should check the exact shape of `isoTimestampNow`, so the chosen format is pinned for both the audit and the ledger.